The error messages raised while importing EDI-TDFC returns are written directly in French in the code. They cover a box whose value is not an amount, a file with no return, and a file with fewer returns than the one asked for. Users running the application in another language get these refusals in French. They should come from the translatable message catalogue like the rest of the interface, and keep their current wording and placeholders.

Today the TDFC parser builds its three refusals from QStringLiteral French text. CheckAmount reports the box code, form and offending value. Parse reports an empty interchange, or a ReturnIndex below zero or at or past the message count. Because the text is literal, nothing can translate it. The neighbouring import readers (the EDI tokenizer, the vendor export, the account file readers) are being moved to shared::LanguageText with numbered entries in the same 93xx range. I follow that pattern and don't invent a local translation helper. I include shared/LanguageLibrary.h and use ids 9320, 9321 and 9322. The French text stays as the fallback, and the %1/%2/%3 placeholders stay in the same order, so the .arg calls keep working unchanged.

Those ids must not clash with the neighbours: the tokenizer uses 9323 to 9328, and the readers use 9300 to 9302, 9316 and 9317. The catalogue probably also needs matching entries added for each language, which still needs a look. A test should check that each refusal still carries the file name, box, form, value and count, and that the default-language output matches the old French text exactly.